Frame-mode parsing of held packets is slower than it needs to be. Whether output is being recorded is tested again and again inside hot paths, and the ring-emit step branches on data-dependent parities. Throughput should improve while recorded and streamed output stay byte-for-byte the same.

Right now parse_held_frames chooses between scan_frames<true> and scan_frames<false> on to.ends on every pass of its loop. emit_ring tests record_ at run time, and its pending check is a chain of branches on whether a is odd and which nibble is pending. Recording cannot change during a run, so I plan to make emit_ring and parse_held_frames templates on kRecord. parse_held_run then picks the instantiation once from record_. I also want a push_span_as<kRecord> so push_span can dispatch the same way. I am treating to.ends and record_ as agreeing in frame mode, and that needs checking before eoff comes from kRecord.

In emit_ring I plan to build the expected pending value as 0x10 combined with the nibble at a - odd, masked by 0 - odd, and compare it once. I will compute the new pending the same way from the nibble at a + n - 1. Both reads stay in range because n is at least 1 after the early return. Tests should cover odd and even a and a + n, a pending mismatch taking the expand_ring path, and recording on and off.